When a script such as JScript passes one of its own arrays (an Array object) to an argument that takes a one-dimensional table of numbers or sort data, the call is refused with a type mismatch, because only SAFEARRAYs are accepted. Callers have to convert the array first, which is awkward. The wish is to accept a script's array directly in those places, read its elements from index 0, and, after the call, write changed values back into that same script array so that the caller sees the results.

Right now Frame::Convert handles Arg::Table by calling ReadNumbers(FindArray(v, 1), ...) and handles Arg::Data by calling ReadData(v). WriteBack mirrors this with WriteNumbers and WriteData. FindArray refuses anything that lacks VT_ARRAY. A VT_DISPATCH value gets a type-mismatch message telling the caller to pass a Variant array. So a JScript Array, which arrives as an IDispatch exposing `length` and members named "0", "1" and so on, never reaches the numeric path.

I will check each Table or Data argument first with ScriptArray(v), which returns the object only when it answers a `length` property get. If it does, I read it through ReadScriptArray into a VariantArray based at 0. For Table I then turn that into numbers with NumbersOf, which raises TypeMismatch and names the element that is not a number. Data takes the Variant array as it is, since sort data may be text or mixed. Anything else falls through to the existing paths, so SAFEARRAY callers behave exactly as before. I am limiting this to the one-dimensional cases. Grid2 and Grid3 have no natural script-array form, so they keep using FindArray. That is also why FindArray's refusal message changes to say where a script's array is taken.

On write-back I wrap the table in a Variant and assign only the elements that differ, so an untouched array is left alone. Tests should cover a JScript array passed to a Table and read back after an in-place change, holes read as Empty, a non-numeric element rejected with its index named, and a Data sort on mixed text.